When the system credential store cannot be reached, login warns that a stored password could not be removed, even when the operator never asked for a removal. Removing the entry of a login that now goes without a password is only housekeeping, and an unreachable store cannot offer that password anyway. The warning should appear only when the operator resets the saved settings, and must still appear then.

Right now `connectAccountDatabase` builds the `StoreChange` inside the background lambda's capture. When it finishes, it shows `storeRemoveFailedText` whenever `removeFailure` is non-empty, whatever led to the removal. Only the reset branch of `passwordStoreChange` (save settings unchecked) stands for an operator request. That branch removes the current login and, if the login differs, `savedLogin_` as well. Other removals are incidental. I will put a `removalAsked` flag on `StoreChange`, set it true only in the reset branch, and have the finish callback warn only when the flag is set. The write-failure path stays as it is. Filtering on the kind of failure text would be fragile. The intent is known when the change is built, so it should travel with the change.

To get the flag to the finish callback, I need to compute the change once before `inBackground`, capture it into the background lambda and capture its flag into the finish callback. The test covers an older package whose plain password logs in with no store at all. The operator clears the save box, accepts the message and presses OK. Exactly one exclamation dialog should appear, and its text should start with the removal-failure sentence. There should be one hand-over, `PassWord` should be saved as a single blank, and no file in the package folder should hold the password.